The character-set kind values that os_char_len_set_cs_type and os_mblen_set_cs_type write through their kind out-parameter are private constants in this file, 2 for single-byte and 4 for multi-byte. Callers of these exported C functions cannot name them and have to hard-code the numbers. The values should come from a definition that callers can also see, without changing them. A comment in this file also wrongly says os_csinc and its pair are the only users of the system lead-byte test. It needs correcting.

Right now the anonymous namespace in osl::str holds kKindSingle = 2 and kKindMulti = 4. Both exported functions set *kind to one of them: single when dbcs_on() is false, multi otherwise. Because the constants live in an anonymous namespace, callers comparing the result against the kind values can only use literals. That breaks quietly if anyone changes the values on one side only. So I want one shared definition that the C-side callers can see.

I'll use OS_CS_KIND_SINGLE and OS_CS_KIND_MULTI, macro-style names that can sit in the header that declares these extern "C" functions. Keeping a C++ constexpr and mirroring it in a header would just make two copies again. The header definitions must keep the values 2 and 4, because existing callers may already test the numbers. I'll remove the local constants so there is a single definition. I still need to check that this file includes that header, and whether any other file references the old osl::str names.

The comment above os_csinc says the pair are the layer's only users of IsDBCSLeadByte. That's no longer true: the escape decoder's lead-byte table in os/msg/escape.cpp also asks the system. I'll reword the comment to say so.

A test should check that each function stores OS_CS_KIND_SINGLE and returns 1 when DBCS is off. With DBCS on, it should store OS_CS_KIND_MULTI. In that case os_char_len_set_cs_type must still return 1 when mblen is not positive, and both functions must accept a null kind.